The game-information dialog's button and the download list's "运行" (run) action need to go through the main window's own game-button and launch handling while the window exists. Once the window is destroyed, a late click should only be logged. It must never call into a window that is gone.

Today the main window already registers a wake handler in its constructor and clears it in its destructor, so it has a clear place to hand out and withdraw callbacks. The game-info dialog's button and the download widget's run action have no such route to the window's onGameButtonClicked and onLaunchGame. That is what needs fixing. I'll give each of them a static std::function road. MainWindow fills them with lambdas capturing this, and its destructor resets them to empty, next to the wake handler reset. The dialog and widget can then test the road before calling it, and log otherwise. I need to confirm their call sites actually do that check.

I prefer this to letting those classes reach through mainWindowInstance, because an empty function makes the gone-window case explicit and easy to test. The test builds a MainWindow in a scope and expects both roads to be set. After the scope closes, it expects both to be empty again, so a late click can't reach a destroyed window.